When korvex-cli is stopped by anything but Ctrl-C, such as SIGTERM from timeout, kill or a service manager, or SIGHUP from a closed terminal, the piece being written is not closed properly the way a Ctrl-C stop leaves it. A run killed outright leaves a half-written WMA behind, and `info` treats it like any other file. Every stop should close, tag and report the partial piece. `info` should call an unfinished file incomplete instead of trying to read it. A finished run whose outputs could not be tagged should not exit as a plain success.

Today `exitCodeOf` returns `Done` for every `Finished` outcome. For `Stopped` it calls a local `reportStop`, which builds its own message from `CutShortFiles()`. That message names the cut-short files but not how much of the asked length each one holds. I want the report to come from `RunControl` through `StopReport()`, so the wording lives in one place and can say what each piece holds against its target. Likewise, a `Finished` run with anything in `UntaggedFiles()` did not deliver what was asked. It gets `RunFailed`; the message already names those files. The interrupt handler itself moves to catching SIGTERM and SIGHUP next to SIGINT, and to ignoring SIGXFSZ so a size limit fails the write instead of killing the process.

kill -9 cannot be caught, so the leftover file has to be recognised afterwards. In `refusalOf`, after the existence and readability checks and before the reader opens the file, I ask `AsfWritingUnfinished`. It looks for a header whose File Properties object still has the zero placeholders where the file size and packet count belong, with audio after the Data object. It is cheaper and clearer to refuse with a precise sentence than to let the reader fail or report a misleading duration. A test should send SIGINT, SIGTERM and SIGHUP in turn and check for exit 130, the "holds only what was converted until then" text and a tagged piece shorter than the target. A second test should kill -9 a run and check that `info` calls the leftover incomplete.